Display-reader tour checks match stored tour records to expected visits only by place and time window. When several plans cover the same place, a record made under one plan can be counted for a visit of another. The display-reader assessment matches by place and plan name. Checks should be able to do the same. Each found visit should also report the display reader's number and the event, so results can show them.

Today TourRecordIndex::Load reads id, dd, xjsj and ry from gtmain for one series and time range. It keeps the records the caller's Wanted predicate accepts, grouped by place in a QHash keyed by the place string. First(place, from, to) returns the earliest record in the window, and of equal times the first stored. A visit that belongs to a plan therefore picks up any record at that place, whatever jhmc it was stored with. My fix keys the hash by a pair of place and plan name. The plan stays empty when the index is keyed by place alone. This keeps one container and one lookup path, and the old First(place, from, to) just forwards with an empty plan. A second map, or filtering by plan inside First, would mean scanning or duplicating records for no gain. The plan name is used as stored, untrimmed, because the assessment compares it that way. Hashing a std::pair of QStrings needs qHash for pairs, so I include <utility>, and I should check that Qt provides that overload.

Load gains a Key parameter that defaults to Place, so existing callers behave the same. The query also selects bh, sj and jhmc, and Record carries trimmed bh and sj. FindVisitRecords picks PlaceAndPlan when the first visit carries a plan and passes bh and sj on to FoundRecord. A test should show that two plans at one place keep their records apart. It should also show that a place-keyed index still finds a record whatever its jhmc, and that earliest-then-first-stored ordering holds within each key.